The tableau's role-chain completion rule slows down badly on ontologies where transitive roles connect many individuals. For every chain instance it finds, it scans x's edge list again to see whether the implied edge already exists, and it also reads the deadline clock once per pair. On the large neighbourhoods such roles create, this gets cubic. The rule should produce the same edges and still honour the deadline, without this blow-up.

Today apply_role_chain_rule walks every chain, every first-link neighbour y of x, and every second-link neighbour z of y. For each pair it calls ctx.deadline_passed(). When the implied role points forward, it also calls has_edge_to(ctx, x, s.id, z), which probably scans x's edges each time. When transitive roles join the individuals, x has many edges and many (y, z) pairs, so those repeated scans dominate. My fix is to read x's edges once, lazily, into a set keyed by (role, representative of the target), and answer the forward case from that set. Building it lazily means x pays nothing when no chain instance is reached.

The inverse case asks about z's edges, not x's, so it keeps calling has_edge_to. Using the representative both when building the set and when looking up z matches how z is computed. The set stays valid during the loop because the rule only collects new edges into `collected` and adds them afterwards. I drop the per-pair deadline check and keep the one per first link, since reading the clock costs more than the pair itself. The price is that the deadline can be overshot by at most one y's neighbour list. I need to include the packed-pair header. Tests should check that a transitive-role clique still gets exactly the implied edges, with no duplicates when several paths lead to one target.